The read and write transfer engines each carry their own copy of the device-search error message mapping and of the window-timer tick loop. The copies are identical and can drift apart. Both engines should share one implementation, so that the messages and the tick pacing stay the same for both transfer directions.

ReadEngine and WriteEngine each keep a file-local SearchErrorText in an anonymous namespace. It maps kSearchNoDevice, kSearchNoPort and kSearchStatusFailed to their strings, and anything else to the unknown-error string. Each RunTimer also has the same loop. While timerRunning_ holds, it records NowMs, calls OnTimer, breaks if the timer stopped, and then calls WaitUntil with started plus kTimerIntervalMs and stopCommand_. The loop lets a tick that overran be followed at once, and lets a stop end the wait early.

The wait helpers WaitUntil and WaitFor already live in a shared place, so I move both pieces there. The loop becomes RunTicks, which takes the clock, interval, stop flag, a const bool reference to the running flag, and a std::function tick. It must read running by reference so it sees the break after a tick. The pacing comment moves to the header. SearchErrorText goes there too, which needs strings.h and link.h for the ids and search constants. Each RunTimer shrinks to one call with a lambda that runs OnTimer. Behaviour should stay the same. A fake-clock test should pin down three things: a slow tick is followed without a wait, a normal tick waits the full interval, and clearing running inside the tick stops any further calls.